The disk analyzer leaves hidden files and folders out of its sizes and listings. On Linux a home folder keeps most application data in dot-folders such as .cache and .local, so the analyzer badly understates a home's size. Totals should match `du`, with hidden items listed like any other.

Today FolderTreeScanner::walk and DiskService::childSizes both read directories through DirectoryReader::read(path, false), so dot-entries are skipped entirely. For a home folder that means the reported size can be a small fraction of what `du -sk` gives, and the largest consumers never appear as children. The scanTree comment even states hidden items count nowhere. Hiding them in the view is a display choice that listDirectory already makes through its showHidden flag. Measurement shouldn't make that choice, so I pass true in both places and update the scanTree and childSizes comments.

The test I'm adding builds a home with 3 MB under .cache, 2 MB under .local, a small Documents file and .bashrc. It scans through DiskService with an access service reporting Listable, then checks that the root's size in kibibytes equals DuReference::size and that .cache and .local sort first. It also checks that .bashrc shows up as a child. The existing scanTree test that asserted .hidden was absent has to flip and compare the root against DuReference directly. The scanner fixture should gain hidden entries too.